The zones page still records its undo steps by handing the history a block of code that changes the map however it likes. The history therefore cannot know what a step touched. Every zone action should instead state exactly which zone it adds, changes or removes. The undo history can then keep only that part and tell what each step affected. Assigning the selection to a zone should still end up as a single undoable step. The map window, which holds the selection, should make that step, so the page does not wrap it a second time.

Today every handler on this page calls ApplyEdit with a label and a lambda. OnNew adds the zone to the front of m_listZones with MapStore::AddHead, passing m_store.m_counters. OnEdit keeps a mutable reference to the zone and overwrites m_strName and m_strNotes inside the lambda. OnDelete erases the row from m_listZones. OnAssign wraps a UM_ZONE_ASSIGN message to the frame's descendants in the same kind of call. The history only sees that something ran, so it probably has to snapshot or compare the store to learn what changed. Other pages and the benchmark are moving off that snapshot approach in the same way.

I will describe each edit explicitly. I build an edit against m_store, state the operation, and pass the edit to ApplyEdit by move. For a new zone that means inserting at position 0 with the name and notes from the dialog. The zone's counters come from the edit instead of straight from m_store.m_counters. That is probably so the edit accounts for any counter it consumes and an undo can restore it. Editing becomes a Change on the CmZonas at the selected row, with a callback that sets the name and notes. The zone read for the dialog can then be a const reference, because nothing writes through it any more. Deleting becomes a Remove of the CmZonas at that row. I could keep a generic lambda form with a smarter diff afterwards, but the history could never say what a step touched without comparing the whole store.

OnAssign is different. The page does not know which blocks the selection holds, so it cannot state the edit itself. Wrapping the message in ApplyEdit would either record nothing useful or record a step inside a step. I will send UM_ZONE_ASSIGN on its own and let the map window build and apply the step. I still need to check that the handler for that message does record exactly one step.

The edge cases stay as they are. OnEdit returns early when the selected row is negative or at least the list size, so row is valid before I cast it to size_t. After the insert at the head, m_nShownZone still moves down by one when it is non-negative. OnDelete still calls ShowZone(row, -1) before removing the zone and resets m_nShownZone to -1 afterwards. Refill, and the lookup of the edited name with FindLineIgnoringCase, also stay after the step.

A test should check that a new zone lands at the head and that undo takes it away and restores the counters. Undoing an edit should bring back the old name and notes. Undoing a delete should put the zone back at the same row. An assignment should leave exactly one step on the history, not zero and not two.